Restoring a backup is currently the only way to put a prepared directory in place of the shop's data directory. The careful sequence for that lives inside the restore routine and cannot be reused: closing the database, carrying over files the new directory lacks, renaming the old directory aside, moving the new one in, rolling back on failure and reopening. Other operations that build a replacement data directory beside the live one need the same all-or-nothing swap. They should be able to call it directly and get back an empty string on success or a plain reason on failure, with the live data untouched.

Right now RestoreShopData does everything in one body. It unpacks and checks the archive into a staging directory. Then it copies any data-directory file the staging directory lacks, leaving out the old database's journals, and copies the data directory's permissions onto staging. It closes db and renames dataDir aside to old. It renames staging into dataDir, or renames old back if that fails, syncs the parent directory, removes old, and reopens. Every error string along the way carries the "failed" prefix that belongs to restore. That prefix and the QTemporaryDir-style staging.path() calls tie the swap to restore, so nothing else can use it.

I'll pull the tail, starting from the copy loop, into a SwapDataDirectory(Database&, const QString& staging, const QString& dataDirectory) declared in the header. Its contract is that an empty result means done, and otherwise the data directory is unchanged. It takes plain paths, so callers aren't tied to one temp-dir type. It also works out dataDir and parent itself from an absolute path, because a caller may pass a relative one. The function returns bare reasons ("不能复制文件: …", "不能替换数据目录: …"), and RestoreShopData adds its own failed prefix and newline only when the result is non-empty. The restore messages then come out as before, but other callers can wrap them in their own words. I'm leaving the close/reopen lambda, the hadData handling and the rollback rename unchanged so behaviour stays the same. Staging still has to sit beside the data directory for the rename to work, and the header comment says so.

Edge cases are the same as before. If dataDir does not exist yet, the permission copy and the move-aside are skipped. If the move-aside fails, db is reopened and nothing has moved. If the move-in fails, old is renamed back first. Tests should cover a successful swap that keeps extra old files but drops journals, and a db that was open and is open again afterwards. They should also cover a forced rename failure that leaves the original directory intact and returns an unprefixed reason, while restore still returns its prefixed message.